Listing the units of a folder always writes to the status line again afterwards, even when no old unit had to be converted. That extra write repeats what was already there and can show up as a flicker or a duplicate update. The status line should change to the "Konvertiere Datei..." message, and then back to its previous text, only when a conversion actually happens.

In `frmFileHandler::Files_UnitsGetAll` I save `Status_Current()` before calling `UnitList_Read`. The conversion callback writes "Konvertiere Datei...". After the read I call `Status_OutPut(status)` every time. When nothing is converted, that call only rewrites the text the line already holds, probably whatever the caller put there before listing. It is a pointless update, and anything watching the status output sees a spurious entry. The restore is only needed when the callback has run. So I capture a local `converted` flag by reference in the lambda, set it there, and restore only if it is set. I prefer this to comparing the current text with the saved one, because the flag states the intent directly. The other callback, which pumps events, stays as it is.

The test should pin down the exact sequence of status texts through a recording sink set with `Status_SetSink`, which means the test file needs `base/status.h`. Opening the handler with an old `alt.wdu` among Anna's files exercises the conversion path. Its sequence should run "", "Lade Verzeichnislisten...", "", "Konvertiere Datei...", "", where the last "" is the restored empty text. Then I clear the list and click "Latein", a folder with no old units. That should record only "Lade Lektionenstruktur..." and "", with no restore. I reset the sink to null at the end so later tests are not affected.